The prescription window's state lives in loose globals that any handler can read or write: the open flag, the first-prescription date, the plan length, the save flag, the list index, the archive flag, the plan and recipe records, the patient's name, code, age, sex and ASL of residence, and the form flags. Nobody can tell which code owns what, and the state cannot be reset or inspected as one unit. The state of one prescription session should sit in one place, reachable through clear read and write access, with the window behaving exactly as it does today.

Right now the prescription code works on free-standing globals. prescrizione() checks PRESCRIZIONE_OPEN and sets it, copies today's short date into DATA_PRIMA_PRESCRIZIONE, sets Durata_Piano_T to 1 and clears Salva_prescrizione and Indice_elemento. The treeview cursor handler writes the patient's code, age, sex and ASL into the piano record, but the code only when ARCHIVIO_IS_OPEN is false, and it fills Asp_Residenza and a batch of std::string globals such as Nome_paziente and Residenza_asp. The search entry and the reload button each reset Indice_elemento, and the reload button also clears ARCHIVIO_IS_OPEN. All of this is one session's state spread across scattered names.

The trouble is that any translation unit can touch these names without being visible as a writer. The form-handling file does the same thing with Sel_Cartine, ricetta and Global_ff. I want one session object with two accessors: a writable one, sessione_prescrizione_scrivibile(), for code that changes state, and a const one, sessione_prescrizione(), for code that only reads. prescrizione_pronta only reads Salva_prescrizione, ricetta and Global_ff, so it takes the const one. That split makes the writers easy to find with a search.

I could hide everything behind setter functions or pass the session through the GTK user-data pointer. Setters would bloat every handler. The callbacks already receive nullptr as user data, and many are wired up by the generated interface code, so changing their signatures is a larger change. A reference taken at the top of each handler keeps the bodies the same apart from the field prefix, and it changes no behaviour. Ricerca_Paziente stays a plain global for now, because it belongs to the patient search and not clearly to the session. I leave the widget globals Prescrizione and treeview3 alone as well.

There are edge cases in the ordering. In the search key handler I take the reference before the early returns for a key other than Tab or Enter and for empty text. That is harmless as long as the accessor has no side effects, and I need to check that it does nothing more than return the object. In the cursor handler the archive check has to keep reading the same flag that the reload button clears. Both must use the one shared session object and not separate copies, otherwise the "reopened prescription keeps its own patient code" rule breaks. Fixed char arrays such as DATA_PRIMA_PRESCRIZIONE and Asp_Residenza must stay arrays inside the struct, so that sizeof on the member still gives the buffer size that copia_campo relies on.

Every other user of these names has to move too: the form-flag and combo handlers, the totals calculation, and probably the code that saves, prints or reopens a prescription and reads piano, ricetta and the patient strings. The old global declarations must go, so that any use I miss fails to compile and does not quietly write to a stale copy.

A test should check that opening a prescription a second time while it is marked open only shows the "Prescrizione è iconizzato" message and changes nothing. It should check that opening sets Durata_Piano_T to 1, clears Salva_prescrizione and Indice_elemento and stores today's date. It should also check that selecting a patient while ARCHIVIO_IS_OPEN is set fills the age, sex and ASL but leaves piano.codice_paziente as it was, and that after a reload the code gets overwritten again.